The tray status icon is redrawn from scratch every time it updates. That includes each frame of the glyph's repeating animation, even when an identical picture was drawn moments earlier. Frames that look the same as one already shown should reuse that earlier picture and not be rendered again. The tray should still show a fresh picture whenever the countdown, opacity, colours or font change.

Right now `TrayStatusItemHost::redraw()` reads the palette tint and the resolved orange. It then builds a new QIcon by rendering `drawStatusItem` at scales 1.0 and 2.0 and sets it on the tray, every single time. The glyph's motion cycles through a few frames over and over, so the same pictures get rendered repeatedly. I'll remember recently drawn icons along with everything that determines their look: the `StatusItemLook`, the tint and orange as RGBA values, and the application font. On a match, redraw sets the stored icon and returns. Comparing looks needs a defaulted `operator==` on `StatusItemLook`, and the header needs the new member storage.

I'll keep the store small and bounded, a vector of 16 entries with a rotating next-slot index that overwrites the oldest once it is full. That covers one countdown's motion frames without growing forever as minutes tick by. The font has to be part of the key, because a changed application font alters the rendering even when the look is unchanged. A test should pin several things down. Revisiting a frame yields the same icon cacheKey. A different countdown, alpha or font yields a different icon. After many distinct titles, the most recent ones are still reused.